The traced 8-bit code dump stops at unofficial 6502 opcodes, so games that use them are cut off and shown as data. The traced dump should follow stable unofficial opcodes by default. Users also need a way to keep to the chosen Op_Codes file, and a way to have the dumped bank's CPU window found automatically.

The job table describes the dump job's options. Today its only extra option is "entry", a repeatable hex entry point for traced 8-bit code. The tracer is changing so that decode takes unofficial opcodes when they come up on a sure path and never treats them as a place where code may start. Users need a switch to turn that off, so I am adding "official-only" with Takes::Nothing: it limits the trace to the opcodes of the Op_Codes file and leaves out the bundled unofficial ones. I am also adding "window", which takes one value and defaults to "auto". It finds the CPU window the dumped bank runs at and dumps the whole bank, and a preset or range the user gives wins over it. Both help strings start with "8-bit Code with --trace:" like the entry one, so the help reads the same.

The test should build a listing with and without kOfficialOnly set. The lax and sbc lines should appear only when the option is off. Whether the option names line up with the constants the driver reads, such as kOfficialOnly, still needs a look.